On a first run with no settings file, the program quietly uses its defaults and leaves nothing on disk. The user then has no file to find and edit for sizes, keys or pad bindings. The first run should write the defaults to the settings file and say once, on stderr, where that file is.

Today DesktopMain calls LoadSettings. When the file is missing, LoadSettings keeps every default and returns an empty message, so nothing gets written until something else saves. I want the first run to leave the defaults on disk and print their location. I check QFileInfo::exists(SettingsPath()) before loading, because afterwards the empty message cannot tell a missing file from one read cleanly. Only when the file was absent do I call SaveSettings. I print the path only if that save returns nonzero. SaveSettings already reports its own failure on stderr, so a failed save doesn't produce a second, misleading line. That needs <cstdio> for fprintf.

The comment on LoadSettings in the header should mention the new first-run behaviour. A test should run DesktopMain with no settings file and capture stderr. It should expect "defaults in" followed by the path. The written file should contain the default size and bindings, such as size=2, Start=Return, Enter, and FastForward=rightshoulder.